On SQLite, the employee outstanding-tools analysis does not sort tool names in Polish order. Names that start with Polish letters, such as Ć, land in the wrong place, and so does a removed item shown under the name its lines keep. The list should follow Polish order on every engine, like the other lists.

The employeeOutstanding statement orders its window ROW_NUMBER and its final ORDER BY by COALESCE(t.tow_nazwa, MAX(d.dok_townazwa)). On the server the columns carry the Polish collation. On SQLite, though, an expression built from columns loses the columns' collation, so the COALESCE sorts bytewise. A name like "Ćwiek" then ends up after the Latin letters. I could append COLLATE PL to the query text directly, but that would break the server statement. So I am giving the dialect a collated(text) hook instead: SQLite appends " COLLATE PL" and the server returns the text unchanged. This mirrors how withoutIndex already varies by engine. The reference SQL in the other test file needs the same COLLATE PL in both places so the texts still match.

The test should run akEmployeeOutstanding for one employee and check that "Nazwa towaru" comes back as Cęgi, Ćwiek, Dłuto, Usunięty. The last of these is a removed item, so its name comes from dok_townazwa through the COALESCE. The test should also check that Lp runs 1 to 4 in that order.